Score submission reports success even when the score request itself fails: only a failed version request leads to the retry screen. A reply that is not an error yet is not 200 also passes as success. Any failed request should send the player to retry, so scores are not silently lost.

Today the contract of IHttpClient says a GET fails on no connection, a time-out or an error status. SendScore returns kNextStateRetry (38) only when the version request fails, and otherwise kNextStateHighScores (4). So if the version request succeeds but the later score request is refused, the player probably lands on the high-score table as though the score were stored. The server now refuses more requests with specific codes, such as 431 for oversized headers, so a failed second request is a realistic case. I tighten the client contract so that anything but 200 counts as failure, rather than leaving "error status" open to interpretation, and make SendScore check both requests.

The implementations of IHttpClient and SendScore still need a look so they match these comments. Tests should pin down three things with a fake client. A failure on the second request yields 38. A non-200, non-error status is treated as a failure. Both requests succeeding yields 4.